The widget tests still exercise the data-aware controls (DBEdit, DBGrid, DBMemo), which hold a live dataset from the data module and follow its current row. The screens are leaving that model: the last-till window now reads the stored text on its own, and the product and counter queries that fed the grid are gone. The tests should describe what the screens now rely on. An entry must accept no more characters than its text column holds. A grid must show plain rows and handle its current row sensibly when those rows are replaced. None of this should need a DataModule.

Today the widget test builds a TestDatabase and a DataModule for every slot. It points q_config at tbl_produtos and then checks three bound widgets. DBEdit shows the current row and cuts typed text to the column width, 25 for produto and 15 for impresso, and typing puts the dataset into Edit, after which the test posts. DBGrid and the dataset follow each other's current row. DBMemo is read-only and shows the stored CR/LF text as lines. All of this depends on the dataset-binding layer. That layer is being pulled out: the last-till view now uses a QPlainTextEdit filled from LastTillStore, and ProductStore no longer has listNamedProducts or openCounter. Once the widgets that depend on it go, these tests have nothing left to test.

The memo test can simply go. The last-till tests already check that DBMemo1 is read-only, that typing into it changes nothing, and that a text stored while the window was closed appears the next time it opens. Width limiting and the grid still matter, though, so each needs a replacement test with no dataset involved.

For width, I want a helper that takes a QLineEdit, a Database, a table and a column, and applies the column's declared width through the same KeyFilter path the old DBEdit used. I'll table-drive the test. produto keeps 25 and impresso keeps 15, the same limits the old tests pinned. rodape in tbl_festa should keep 30. Two edge cases matter. quantidade is not a text column, and nada does not exist. Both should set no limit, so a 40-character input keeps all 40. I'll check both KeyFilter::filtered and real typing, because a filter limit and the edit's own behaviour could drift apart. Each case gets a fresh QLineEdit so one limit can't carry over into the next.

For the grid, I don't want to bind it to a query model again. It should show a typed row list through column accessors, so the test uses RowTableModel<QString> with two lambdas: the first character is the code and the rest is the name. RowGrid is built with the same object name, DBGrid1, and column widths. The behaviour to pin down is as follows. With no rows, currentRow is -1. After setRows, row 0 is current and the header and cell data come through the accessors. setCurrentRow to a valid row moves the current row and selects it. Asking for a row that doesn't exist leaves the current row unchanged. Replacing the rows resets the current row to 0. When the selection mode is NoSelection, nothing is highlighted. Empty rows bring currentRow back to -1. This matches what the old test expected after a re-query, where the current index returned to 0.

Other code has to change in step. The sales tests look the grid up as RowGrid by DBGrid1, and the partial-view test no longer asserts q_config's SQL and record count. The DataModule include stays in the sales test, since q_cont_vendas is still checked there. I still need to confirm that no other screen includes dbedit.h, dbgrid.h or dbmemo.h before those headers are deleted.

The money and digit filter tests further down don't touch the data module, so they should keep passing unchanged. Once the fixture is removed, the test's only dependency on the database is the width helper, and the width test opens its own TestDatabase locally for that.